When an application exits while its USB and FireWire cameras are still streaming, the process does not end cleanly. The streams keep reading the saturation value and table that the front owns after the front has been freed. An application that exits mid-stream should end with status 0.

Today processDetach just resets g_front. That frees the Front along with the saturation value and table it owns. Any live video stream still running in the USB library or the IEEE 1394 backend keeps reading those buffers, so unloading mid-stream touches freed memory. The fix is to stop every stream before the reset. I'm adding a detach step on Front and calling it from the destructor inside platform::guarded. For USB, the library finds a camera by the digit after the first dash of its name. Calling liveVideoStop with "USB-0" through "USB-7" therefore reaches every device index, listed or not, so I don't need the camera list to still be accurate. For FireWire, I stop each device in firewireList_, clamping the count to FIREWELL_MAX_CAMERAS. When liveParam_ was never allocated I pass a zeroed record.

The test runs the app in a stream-and-exit mode with one FireWire colour camera and two USB cameras plugged. It pins down that the last line is "streaming 3", so all three cameras were actually streaming. It also checks that the exit code is 0 within the wait timeout.